Saving the remembered login fails for a user whose settings folder does not exist yet, for example on first use. Instead of an error, the save should create the missing folder and write the file. A path that truly cannot be written should still report the failure.

Today TRememberedLogin::Save opens a QSaveFile on FPath and throws an Exception when the open, the write or the commit fails. QSaveFile does not create parent directories. So when the folder under the user's config location is missing, which is the normal state until some program that keeps settings has run, the open fails and the user gets the "Fisierul ..." error even though nothing is really wrong. The fix is to create the parent folder of FPath before opening, using QFileInfo(...).absoluteDir().mkpath("."). That handles nested missing levels at once. I do not check mkpath's result, because if it fails the open fails next and the existing exception path still reports it.

The test that expected a throw for a missing folder now encodes the wrong behaviour and has to be rewritten. It should save to a path two folders deep that do not exist, then load it with a fresh instance and check that the company reads back as "Acme". It should also place a plain file where the folder should be and check that Save still throws wv::Exception.